The rider display's timer asks whether the window is showing on every tick, even when no history update is due. On X11 that question costs a round trip to the server, so the display burns time needlessly. Visibility should be checked only occasionally, and updates must still stop while the window is minimised or hidden.

Today timerCallback bails out early when `! isShowing()` or when paused is set, before it looks at nextUpdateTicks. So isShowing() runs on every timer tick whether or not buildHistoryPaths is due. Finding out whether the window is minimised means asking the X server, and at the timer rate that adds up. The comment on the update says it repaints only what changed, so the visibility query is probably the main per-tick cost left when idle.

I'll keep the paused check up front. I'll move the showing test after the `now >= nextUpdateTicks` comparison so it is only evaluated when an update is actually due. I'll also cache the isShowing() result in a member, refreshed at most showingChecksPerSecond times a second using nextShowingCheckTicks. The cached value is ANDed with isVisible(), which is a cheap local flag, so hiding the component takes effect at once. Minimising the window, though, is noticed only at the next refresh of the cache. The class needs the new members and their declarations. A test should check that updates stop once the display is hidden and resume after it is shown again, and that isShowing() is called far less often than the timer fires.